A target's own record, such as a serial number, can be written during a run whose option bits never erase or program the memory the record lands in. The result is a record on flash the run did not erase, or a record that is never written at all. Both the library and the serialization window need one shared answer to the question "which option bits must a run carry to write a record at this address and length?" With that answer, both can refuse such a run up front and explain the refusal.

The run computation code already derives option bits, timing and memory word counts from the segment table: memoryWords walks the rows, masks the kind, and stops at the end row. Nothing yet answers what a record at a given address needs. Serialization::prepare takes no options and only opens the ledger and reserves serials. So a run that only verifies, or programs without erasing, can carry records it cannot place properly. I want a single function, recordOptions(table, address, length), that the library and the window both call. Otherwise the two would drift apart.

The function always includes the program bits. It then walks the table until the first kind-0 row, masking off the high bits of the kind as memoryWords does. It adds the main erase bit for any flash row the half-open range [address, address+length) overlaps, and the info erase bit for any info row it overlaps. Protected info, RAM and other kinds add nothing, because records are refused there for other reasons. I compute the end in 64 bits so that an address near the top of the 32-bit space cannot wrap. The overlap test needs care at the exact boundaries.

The test builds a table with RAM, info, protected info, a flash row with high kind bits, an end row, and a flash row after the end row. It covers both edges of info, the protected gap, the byte just before and just into main memory, a span across info and main, the last byte of main and the byte past it, RAM that also overlaps the ignored post-end flash row, and the bytes just below info. Serialization then uses the needed bits to refuse before the ledger opens.